The tests have no dependable way to tell when a running korvex-cli has a given file open. Decode output may soon go to a file with no name in the folder, so watching the folder no longer shows it. A test also needs to catch korvex-cli the moment it opens a file to rewrite in place.

Today the test support can run a program, spawn it and wait for it, but it cannot ask which files a live process has open. The interrupted-decode test gets by with folder polling: it waits for a ".korvex-" entry to appear beside the output. That stops working once the output is written unnamed where the file system allows it. A test where the window's Save and korvex-cli take turns on one file also needs to know that korvex-cli has reached the file. I plan to read the process's /proc/pid/fd links and pass each target to a caller's predicate, polling every millisecond until a deadline. A do-while loop makes sure at least one look happens. This probably ties the tests to Linux, where /proc is present.

There are two races to handle. A descriptor can close between the directory listing and the readlink, and the whole process can exit. Using the error_code overloads keeps both from throwing. A failed readlink is skipped, and once the fd folder is gone the function returns false straight away rather than waiting out the deadline. The decode test can then match any open target under the test folder other than the input. After the interrupt, it should check that the folder holds only the input file.